Upgrading a device whose flash already holds the firmware image still erases and reprograms it. That wastes line time and flash wear on large fleets. Users want `upgrade --skip-identical` to read the device back first and leave it untouched when it already matches. The result should report that case plainly as a successful, identical device, not as a failure or a fresh upgrade.

In this result-mapping file, each UpgradeOutcome maps to a table row (EndRow), an exit code (EndExit) and a device outcome (EndOutcome). None of them knows about a device that was found identical. A new UpgradeOutcome::Identical has to be handled in all three switches. Otherwise EndRow falls through to TextRow::ProgramError, and the others probably do something just as misleading. I map Identical to TextRow::VerifyOk rather than UpgradeOk, because nothing was written and only a read-back happened. It exits ExitCode::Ok alongside Upgraded, since the device is in the wanted state. It maps to DeviceOutcome::Identical so fleet summaries can tell skipped devices from upgraded ones.

The step name also has to stop being fixed. A compare-only run should report "verify" and anything else "upgrade", so I add a StepName helper that keys off result.mode == UpgradeMode::CompareOnly. Tests should check that Identical gives the VerifyOk row, exit Ok and outcome Identical, and that a CompareOnly result is named "verify". A "differs" device should still go on to a real upgrade and end as Upgraded. Interrupted should still yield no row.